Two things confuse new users of the main view. First, the keyboard's Menu key opens our command menu. Everywhere else on the desktop that key opens the menu of the chosen row, so ours is surprising. Shift+F10 and Alt+M should still open our menu. Second, the pencil and magnifier buttons only show "Edit (F2, Ctrl+E)" and "Open (Return, Enter)". That tells a newcomer nothing about how to make a list or open one. Their tooltips should say what the button does on the screen that is showing, and still list the button's keys.

The command table in kCommands gives each row a name, a translatable text, an icon, a list of keys, a kind and a slot. The "Menu" row binds Qt::Key_Menu, Shift+F10 and Alt+M to ShowMenuAsAsked. Taking Qt::Key_Menu out of that row is enough to hand the key back to the desktop's convention. The comment above the row should say why, so nobody puts it back. Shift+F10 and Alt+M stay, so the menu can still be reached from the keyboard.

MakeActions builds a QAction per row. Right now the loop does two jobs: it gathers the shortcuts and also builds a parallel list of their NativeText strings. The tooltip is then written inline as the plain text plus the keys in brackets. That ties the tooltip to the moment the action is made. I want the tooltip to change with the mode, so the "what (keys)" formatting has to be callable again later.

I'll pull it into a static SetTip(action, what) that reads action->shortcuts() rather than the row. The shortcuts are already set on the action, so the key text comes out the same either way, and the loop in MakeActions goes back to only collecting shortcuts. I could keep a per-row cache of key strings instead, but reading them from the action is simpler. It also stays right if a shortcut is ever changed later. When there are no keys, the tooltip is just the text, as it is now.

A new TellWhatButtonsDo switches on m_mode and sets the Edit and Open tips. In Tree mode the pencil's tip points to List Setup, because that is where lists are made. In Items mode it changes the chosen item, or opens List Setup when no item is chosen. In Item mode it changes this item. In Find mode it changes the chosen match. The magnifier's tip says "Open the chosen list or item", "item" or "match" by mode. The one edge case is Item mode: the tick takes the magnifier's place there. I leave the Open text empty in that mode and skip setting it, so the tick's own tooltip, "Done or not done (Ctrl+D)", stays as it is. Show() has to call TellWhatButtonsDo after EnableRow, so the tips follow every mode switch. Both helpers need declaring in the header.

The tests need updating. The key table's Menu case for Qt::Key_Menu should now expect nothing to fire, in all three places it checks. The menu-opening test should press Shift+F10 instead. The tooltip data should check the magnifier and pencil in the tree and the magnifier in the table, each with its keys in brackets, and keep the tick and empty-slot rows. The test that lists the button texts in the item screen should read "Menu (Shift+F10, Alt+M)" and "Change this item (F2, Ctrl+E)". Together these pin down that the tip's text changes by mode while its key part stays intact.

The pencil tip for the tree still leaves a new user staring at an empty list, though. An empty-tree hint naming F2 and the pencil would fit alongside it. That belongs with the view's setup and needs its own look.